The IC test window is still driven by the main window's old request/answer flow. It sends a fixed code with the IC command, waits on a status cycle, and judges the board when the main window calls back with the answer. The reading is not owned by the window itself, so it has no clean way to cancel a read in progress or to say what command it is showing. The verdict also ignores answers too short to judge. The IC window should own its reading from start to end, as the other board test windows are starting to. It should cancel cleanly, and it should give a verdict only when the answer can really be judged.

Right now IC::PrePesquisa calls solicita with a file-local Codigo of "5" and the command from ModuloIC::ComandoIC, then starts a status cycle that the constructor set up with criaCicloStatus using ModuloIC::MinimoAvaliacao and LimiteContadorStatus. The main window hands the answer back through recebeResposta, which only writes A into the data box. Later avaliaResposta runs ModuloIC::AvaliaIC on whatever text is there. It bails out only when the selected test is outside 0 to 2, and it always shows OK or OFF. So a partial or too-short answer can still end up as "COMUNICAÇÃO OFF", and the window has nothing to cancel when the user aborts the wait.

The other windows (Outros, RFs, Nand) are moving to one procedure object per read that talks to the link, emits terminou and enviado, and reports fim, respostaA and status. I'll do the same here with a ProcedimentoIc built from ligacao(), the session model and the selected test. That drops the Codigo constant, the status cycle and recebeResposta/avaliaResposta. In their place come lendo() and comandoMostrado(), which the main window probably asks the child window about, plus a leituraTerminou slot. I could keep the callback shape and just add a "too short" check in avaliaResposta. That would leave the IC command, code and judgement spread between this window and the main window, though, and cancelling would still have nothing to hold on to. Matching the sibling windows keeps them all the same shape.

For edge cases: PrePesquisa may run again while an old reading exists, so I delete the previous m_leitura before creating the next one. Because it's parented to this, it won't leak at close either. When a read ends without Fim::Concluido (cancelled, or presumably failed), nothing is shown. When it concludes, I count the status, write respostaA into the data box and consult the comparator. If the veredicto is Veredicto::Nenhum I return before touching the bar or verdict, because a too-short answer says nothing. Otherwise I stop the bar, set the status and verdict image from the procedure, show the analysis note and set the CI name. esperaCancelada now calls larga with the translated "Cancelar" when a read is in progress, then defers to JanelaTestePlaca::esperaCancelada. The enviado signal goes to JanelaFilha::esqueceRespostaContinuou, the same as in the other windows.

Elsewhere, the IC header needs m_leitura, the new slot and the overrides, and recebeResposta/avaliaResposta go away. ProcedimentoIc has to carry the command, the judging and the status text that used to live here. I still need to check that whatever used the old range guard on testeSelecionado is covered inside the procedure. I also need to confirm the main window no longer expects recebeResposta from IC.

Tests should pin down four things. A concluded read with a full OK answer shows the OK verdict and status. A too-short answer fills the data box but leaves no verdict and keeps the bar running. A cancelled read shows nothing and ends with lendo() false. comandoMostrado() is empty before any read and gives the IC command during one.